Looking up a traffic counter or an online map by name, and registering it with the stats manager when it is missing, is only possible inside the dispatcher, where the helpers are private. Other components that record per-user or per-outbound stats need the same behaviour. It should be available from the stats module itself.

Today the dispatcher keeps GetOrRegisterCounter and GetOrRegisterOnlineMap in an anonymous namespace. Each one tries the manager's Get first. If that finds nothing, it calls Register and turns a failed Result into nullptr. Any other caller would have to copy these few lines, and the copies could drift apart, for example on whether a failed registration returns nullptr or an error. I'm moving both functions into ze::stats next to NewNoopManager. I keep them as free functions over Manager& rather than new virtual methods on Manager, so every existing Manager implementation stays untouched.

The header gets declarations with a comment that these return nullptr when the manager registers nothing, which is the noop manager's case. The dispatcher's StatsFor then calls stats::GetOrRegisterCounter and stats::GetOrRegisterOnlineMap. A test should pin down three things:
- an existing counter is returned without a second registration;
- a missing counter is registered and then returned;
- the noop manager yields nullptr for both helpers.